morlin-eval can only tune for closed-set verification. --search always ranks settings by rank-1 over the gallery folds, and --calibrate only targets a false-match rate. Nothing addresses open-set identification, where strangers must be turned away. Users need three things: a threshold calibrated to a target FPIR, a search that ranks settings by FNIR at that FPIR, and an open-set evaluation.

Today EvalOptions holds --search as a plain bool and calibration as a single optional FMR. Neither can express a second goal. I am turning search into an optional SearchGoal, with Rank1 as the default and Identification as the alternative. I am also adding an optional calibrateFpir alongside calibrateFmr, and an optional OpenSetHalf for --open-set. That type comes from face_dataset.h, so the header now includes it. I could have added more bools, but an optional enum keeps "not asked" apart from "asked, which kind", and it lets the parser map a bare --search onto rank1. Those switches accept a value only as --name=value, because a value after a blank would be taken as the DATASET.

Identification search needs a target even when --calibrate-fpir is absent, so I am fixing that default at 0.05 as a named constant. Two edge cases matter. A rate must lie strictly between 0 and 1. The gallery may also be unable to resolve the target, in which case the score has no FNIR. A test should pin down that a bare --search means rank1, that a bare --open-set means even, that FPIR values of 0 or 1 are rejected, and that the default target applies.